The reports benchmark times the statement of all goods, the balance report and the payment list only as a full read straight into the grid. Their windows no longer read them that way. They show the first batch and read every remaining row only for print or export. So the benchmark does not measure what a user waits for. It cannot show whether the batched read keeps up with reading the same statements raw, or how much memory the rows hold. I want each of these three lists timed the way its window reads it, next to the figures that already exist.

Today the benchmark's run loop calls measureShown for each report over each data profile. That times the whole result set loaded into a DataGrid, compares it with the same statements read raw through bench::runRaw, and reports the memory held per row. For the statement, the balance report and the payment list, this matches neither path the windows actually use. The windows go through DataGrid::loadInBatches, which shows the first batch. Only when the user prints or exports does loadAllRows read the rest. The batched path reads on from a key, not an offset, and it is supposed to let the database walk an index instead of sorting the whole result for every batch. That claim is worth measuring, and nothing measures it now.

I plan to add a second helper beside measureShown and keep the existing full-read lines as they are. The change in speed then shows up as two lines for the same list. The helper takes a GridBatchQuery, which is the same object the windows build. Timing the windows' own query builders means the benchmark exercises the real keys and order: deposit::circulationBatches for the statement, deposit::residualBatches for the balance report, and rooms::paymentListBatches for the payments. A hand-written copy of those queries could drift from what the windows run. The builders live in the windows' query headers, so the benchmark has to include those headers and link against them. The build target probably needs a look for that.

The helper reports two timings, each from measureWithBaseline over 3 runs so the raw comparison stays in the same form. The first is the first batch alone. The second is the first batch followed by loadAllRows, which is the print/export read and the one consistent read of every row. Before each run I clear the grid with setRows({}, {}) so no run starts from an earlier run's rows. Memory is measured separately after the timings. I reset the peak, take heapBytes before the load, run both steps, and divide the bytes held by the row count. The divisor is max(1, rowCount) so an empty profile cannot divide by zero. The load average goes on the line as it does elsewhere.

While reading loadInBatches, I notice it tests m_table->isBatched() twice in a row. The first test reads the whole totals and refreshes the footer. The second picks between restoring the database's order and reapplying the sort. These are one decision, so I fold them into a single if/else that behaves the same way. The batched branch sorts by -1, which keeps the rows in the database's order. That matters for the benchmark, because a client-side resort would inflate the batched timings. The comment on the batch query's key fields also needs its line wrapping evened out.

This is a benchmark, not a test. What it must get right is that every run starts from an empty grid, and that "every row" really goes through loadAllRows after the first batch. Otherwise the figure would only measure the first batch twice. The row count it prints for the batched lines should match the row count of the corresponding full-read line.